Reading a cue sheet always marks the document's cues as saved, even when the list in memory is not what the sheet holds. This happens when the user cancels at the "not for this WAV file" prompt, or when cues come from a sheet with no FILE line and are merged into cues that were never saved. In those cases unsaved cue edits can be silently treated as written. The written flag should be cleared only when the list really matches the sheet on disk.

Right now `readCueSheetFile` calls `readCueSheet`, copies the disc and track-1 fields and the cue list into the document, and then sets `doc.cuesNotWritten = false`, with a comment saying that what was just read is on disk already. That claim holds only when a FILE line emptied the list and reading ran to the end. If `fileLine` returns false, the cues stay untouched. If the sheet has no FILE line, parsed cues are added to whatever the list already held. Either way the result can contain cues that are not in any file, and clearing the flag hides that. `readCueSheet` is changing to return a bool that is true exactly in the replaced-and-finished case, so I'll use it.

When it returns true, I clear the flag. Otherwise I don't simply set the flag to true. I compare positions between the old `doc.cues` and the new `data.cues` with `std::equal` over both ranges. If nothing changed (for example, the user cancelled, or a merge added nothing), the flag stays as it was. If something changed, I set the flag to true. This avoids dirtying a clean document for no reason and never clears a dirty one. The comparison must run before `data.cues` is moved into `doc.cues`.

Tests should cover the reader's return value: true for a round trip, false when the FILE callback stops reading. They should probably also cover the command: after a cancelled read the flag is preserved, and after a merge that adds cues it becomes set.